The favorites store can add folders and list them, but it cannot rewrite the whole set. Editing favorites, by reordering, deleting or pruning them, needs to save the new list as keys "1" to "N" in order. It must remove every later key, holes included, so no stale favorite survives.

Today FavoriteStore has Add and List. List reads from key 1 up to the first empty key, so a stale entry after a hole, like key 7 when keys 4 to 6 are empty, is invisible yet stays in the settings. A whole-list save therefore has to do two things. It writes the paths under consecutive keys starting at 1, skipping empty paths instead of stopping on them, and capping at kMaxFavorites. Then it clears every non-empty key after the last one written, up to kMaxFavorites. Clearing only up to the first hole would leave key 7 behind.

Clearing goes through the same write callback with an empty path. The callbacks over the settings turn that into a nullptr value so the key is removed, which WriteKey now documents. The test uses a fake section and pins down several things: keys 1 and 2 hold "C:\c" and "C:\a", the empty entry is left out, keys 3 and 7 end up empty, and List afterwards returns exactly those two paths.